The sleep-gap source and its tests do not follow the project's formatting conventions. Several function bodies sit on the same line as their signature, and a few statements run well past the usual line width. In the test file, the header under test is included ahead of the other includes instead of sorted in with them. I want both files reformatted to the house style with no change in behaviour, so they read consistently and later edits produce clean, minimal diffs.

The sleep-gap code in the ctimer namespace works, but its layout departs from the style used elsewhere. HourMinute and SleepWatch::Suspending are one-line functions with the body crammed next to the signature. SleepWatch::Resumed has an if statement whose Report call runs to a very long single line. In SleepGapOfDay, the range-for over begin, the first eight characters of the break entry, and its tail when the entry is 17 characters long is a long header that is hard to scan. The test file has the same kind of issues: At and Awake are one-liners, the row-joining concatenation in SleepAnswerTest is long, and the header under test is included first, separated from the others, rather than in sorted order.

This is purely a formatting pass, so I apply what the formatter would produce and make no hand edits to logic. Short bodies go onto their own lines. Long statements break at natural points: the if condition on one line and the assignment indented below it, the for-range initializer list continued under the loop variable, and the string concatenation split after a plus. In the test file the includes are sorted alphabetically.

The main risk is changing behaviour by accident. One example would be attaching the single-statement if body in Resumed differently, or dropping the reset and m_lastTick assignment that follow it. I keep every token intact. The existing tests covering SleepWatch and SleepGapOfDay should pass unchanged, and that is the check I need; no new test is warranted.